Today the MEX gateway only tells the host when a report cannot be written. Two other problems go unreported or get the wrong error. Odd data lines that a load silently accepts give no warning. A malformed CALVENOR_THREADS value surfaces as "out of memory". Users need these reported clearly, with distinct identifiers, and each data warning given only once.

The gateway header has one warning identifier, reportFailedId, and its comment says the warningCapacity slots (8) are for report failures only. When the module state cannot be created, the entry point always raises outOfMemoryId with "out of memory", even when the Evaluator constructor failed on a bad thread setting. The evaluator is gaining loadWarnings(), and its warnings() will list the load's warnings first and the report failures after. To keep the host's ids meaningful, I am adding dataWarningId ("Calvenor:dataWarning") and badEnvironmentId ("Calvenor:badEnvironment") next to the existing ids.

I will keep one shared warningCapacity rather than two separate budgets, so the per-call cap and the summary warning stay as they are. Only the comment changes, to say the data warnings come first. keepWarnings then picks each warning's id by its position against loadWarnings().size(). The test should pin down three things. A six-value line yields exactly one Calvenor:dataWarning with the exact message. A reload repeats nothing. CALVENOR_THREADS=four raises Calvenor:badEnvironment with the exact text.